When a client process attaches to the GPS engine and then crashes or is killed without detaching, its client slot stays taken for good. Its file mapping stays too, and an engine that is not persistent never shuts down, because the client count never falls back to zero. The engine should notice when an attached client's process ends and treat that as the detach the client never sent. The slot is then freed, and the engine stops once no clients remain, as it already does on a normal detach.

Today the message loop accepts a connection only after checking SO_PEERCRED, and it checks only that the peer's uid matches ours. The credentials are then thrown away, so a window procedure that handles a cross-process send has no way to tell which process sent it. The engine's Attach hands out a slot with no tie to the caller. Only GPSM_DETACH frees that slot, so a client that dies leaks the slot, and a non-persistent engine stays alive with nobody using it.

The plan is as follows. PeerIsUs fills in the ucred, and the Connection keeps the peer_pid. While HandleFrames calls the proc, a thread-local sender pid is set through a nesting RAII class, ScopedMessageSender, and GetMessageSenderProcessId reads it. Local SendMessageW and DispatchMessageW set the sender to 0, so a nested or posted message never shows a stale peer. To see a process end, the engine needs its loop to wake on a descriptor it does not own. WatchReadable adds a kCallback source that runs a plain function pointer with a context. The caller keeps ownership of the descriptor, so AbandonLoopAfterFork must not close kCallback sources, just as it leaves listeners alone. Attach starts a ProcessWatch for the sender before it takes the slot. If the process is already gone (ESRCH), it refuses the attach. If the watch cannot be made for another reason, such as running out of descriptors, it serves the client as before. Resetting the ClientSlot drops the watch, so FreeSlot serves both Detach and ClientEnded.

ClientEnded has to check the slot's full id, not only the index, because the slot may have been reused since the watch started. Tests should cover a forked client that attaches and then exits: its slot is freed, and a non-persistent engine gets WM_DESTROY when it was the last client. They should also cover a local sender reporting pid 0.